The picture generator decides for itself which enemy pictures to write and under which file names, such as "assets/enemy/rat.jpg". This can drift from the list of files the game actually expects. The set of pictures written should follow the game's own asset table, so that every file the game asks for gets drawn.

Right now writeEnemies puts three fixed paths into the sink. The rat, gec and scorp files are drawn with drawRat, drawLizard and drawScorpion. The other writers do the same for backgrounds, items, figures and numbers. The path names are hard-coded here and also, probably, in the game's asset table, so the two lists can come apart. I want main to walk cv::assets::assetTable() and ask each module for a picture by the entry's kind and subject. So the enemy module should stop knowing paths. It only needs to map a subject like "rat", "lizard" or "scorpion" to a picture.

I overload enemyPicture with a std::string subject next to the existing drawing-function overload. That fits the lookup functions the other modules are getting: backgroundPicture, handPicture, fighterPicture, inventoryFigure and glyphPicture. For an unknown subject I return a null QImage rather than guessing. PictureSink::put is also changing to report "nothing draws <path>" for a null image. That way a table entry with no drawing shows up as a failure instead of a blank file. The subject strings still need checking against the asset table. A test should confirm that each known subject gives a non-null image and that an unknown one gives a null image.